While the meter is recording, captured buffers that never reach the recording file are silently lost. This happens when the file is not open, when a write fails, or after an earlier failure. The measurement then builds a series from a recording with holes, so levels land at the wrong angles. These losses should be counted and visible, so a run that lost buffers can be rejected and reported.

Today appendToRecordFile returns early in three cases. If the file is not open, it reports an error. If m_recordErrorShown is already set, it skips the buffer. If append fails, it reports the reason. In none of these cases is anything remembered. The measurement dialog can see capture overruns and generator underruns. It has no way to learn that the meter threw buffers away. I'll keep a plain 64-bit counter on the meter, increment it in each of those three branches, and expose it read-only through DroppedBuffers().

The counter runs from program start and is never reset. The dialog takes a snapshot when recording begins and subtracts, the same way it treats the other counters. Resetting from the meter side would only couple it to the dialog's timing. Empty or negative Size still returns without counting, because that is not a lost buffer.

The tests should pin exact counts. For a write failure after 8192 bytes, the count is the remaining buffers out of five. For the not-open case, the count is three.